The certificate store panel and the trust manager panel each resize their certificate list and set its column widths in their own copy of the same logic. The sizing should live in one shared place so both panels keep behaving the same and later tweaks only need to be made once.

Right now certstore_panel::on_size takes the event size and builds a list size of nine-tenths of the page width by half its height. It applies that to cert_list through SetSize, SetMinSize and SetMaxSize, then sets four columns to fractions of the list width: 0.3, 0.3, 0.1 and 0.1. trustmgr_panel::on_size does the same thing. The only differences are a temporary for the width and a source column in place of the store column. Since the two copies can drift apart, I'll move this into a shared helper in a new ui header. It will take the list control, the page size, and pairs of column plus fraction.

Passing the columns and their fractions as a list fits better than a fixed four-column signature, because the two panels name their third column differently. Layout() and event.Skip() stay in each handler. I need the helper to keep the exact arithmetic: the integer 9/10 on the width, halving the height, and truncating width times fraction to int. That way column widths come out identical to before. A test should check that the resulting list size and the column widths match the old formulas for a few page sizes, including odd widths.